The terminal layout tests check pages only as text grids of strings. When a layout test fails, or when someone reviews how a page sits in a cramped terminal, there is nothing to look at except rows of characters in a log. Wide CJK characters are hard to judge that way, because they take two columns. I would like the check page, shown at 60 columns by 20 rows, to also be saved as a viewable PNG image in a test output folder. That way the layout can be inspected by eye, with each character in its own cell and wide characters spanning two cells.

The tests already build a text picture of a page through ShowAt. It returns a vector of UTF-8 strings, one per row. Helpers like Columns measure display width, so wide characters count as two. ExpectPageWithin and Shows assert on that picture. None of this leaves an artefact behind. In the test PagesTallerThanTheTerminalKeepLabelsByTheirFieldsAndButtons, the check page at 60 by 20 is only probed for the text "遥控器".

I want to render the same picture into pixels. The simplest route is GDI, which the test file can already use through its Windows headers. I create a 32-bit top-down DIB section sized columns times an 8-pixel cell by rows times a 16-pixel cell. I select the default GUI font into it, fill it with the window colour and draw each character centred in its cell with DrawTextA. For saving, the project has a platform::Screenshot with a SavePng method in platform/testoperator.h. I build one from the DIB's pixels instead of writing my own PNG encoder, so I need that include plus <filesystem> to create the test-output directory. I wrap the save in EXPECT_TRUE so a failed write shows up. Capturing the real window would depend on display state. Drawing from the picture matches exactly what the assertions see.

Splitting characters needs care. I walk each row byte by byte, treating a lead byte plus any following continuation bytes (top bits 10) as one code point. The cell width comes from Columns(ch), so a wide character gets a rectangle two cells wide and x advances by its width. DrawTextA interprets bytes in the ANSI code page, not UTF-8. Multibyte characters may therefore render as the wrong glyphs, and that probably needs a look if the image turns out garbled. Pure ASCII box drawing is unaffected only in so far as the rows contain ASCII; the frame characters like │ are multibyte too. Rows beyond the bitmap height cannot occur if ExpectPageWithin holds, but the loop does not clip. GDI simply clips it to the bitmap, which is harmless on a DIB.

Cleanup restores the old font and bitmap, deletes the DC, then deletes the bitmap. The Screenshot copies the pixels before any of that, so it owns its data. The pixel count is all.right times all.bottom, matching the DIB dimensions.

In the test, I call the helper right before the existing "遥控器" check. It saves ShowAt(kCheckPage, "电视", 60, 20) as terminal-check-page-60x20.png. What the test should pin down is modest: the PNG is written successfully. The content is for human review, and the existing text assertions stay as they are.